The start window's mode switches, version strings, timer and controls are open for any caller to change. Other windows read them directly, and one test even writes the debug switch. Those switches should be set only from the command line at start-up, and other code should only read them through the start window, not touch its internals.

Right now frm_merovandilstek reaches into frm_start and turns off Timer1 itself after Form_Load. It also reads mode_z_h as a plain public member. Community, Printing, Sharing, UsageStats, Advertising, JukeBoxWindow and RecordSheet read mode_debug, texte_version and texte_édition the same way. Because the fields are writable, a test sets mode_debug directly, even though in the program only Form_Load derives it from the command line. So I'll make the fields private with trailing underscores and add const getters. Stopping the countdown becomes one stop_countdown call on frm_start, so callers no longer know there is a Timer1.

In this file that means calling stop_countdown() after Form_Load and mode_z_h() for the status bar check. Every reader elsewhere switches to the getters. The debug-hint test should drive the switch through Form_Load with an empty line and then "debug_on", stopping the countdown each time. The startup tests should read the label and timer by object name rather than through member fields, and still check that start-up leaves the timer inactive.